The test-support code checks twice, in separate places, whether it is running in a forked child of the test program, and converts a wait status to a shell-style exit code twice in two slightly different ways. I want one shared check and one conversion used everywhere, so that cleanup, the leak check and reported exit statuses all follow the same rules.

Today the file-local helper `outcome` returns 128 plus the signal for a signalled child and otherwise returns `WEXITSTATUS`, whatever the status says. `SpawnedProcess` has its own `statusOf`, which checks `WIFEXITED` first and returns -1 for anything else. The test main keeps a `programProcess` pid to decide whether to remove the data directory and whether to turn off LSan. `TestCertificates` stores its own `m_owner` pid for the same purpose. I'll define the pid once here, next to the fork logic, behind `isForkedChild()`, and make `exitStatusOf` the stricter form, with -1 for a status that is neither exited nor signalled. Declaring both in the ChildProcess header lets the other files include it and drop their copies, including `m_owner` and its `sys/types.h` include. Since `ChildProcess` only waits without stop reporting, the -1 case probably never occurs for it in practice.

One subtlety: `programProcess` is a dynamically initialised namespace-scope constant. If something calls `isForkedChild()` during static initialisation in another translation unit before it is set, it would read zero and wrongly answer true. The directory names use `getpid()` directly, which is the same value in the program process. Tests should pin down that a `ChildProcess` body sees `isForkedChild()` as true while the parent sees false, and that a normal exit, a signal and an unusual status map to the code, 128 plus the signal number, and -1.